Reports need to be written to PDF files, but the program's file dialogs can only open or save cash books and pick folders. Users should get a save dialog that offers PDF documents, adds "pdf" when no suffix is typed, and asks before overwriting. Tests must be able to script that dialog too.

The FileDialogs interface has three entry points: OpenCashBook, SaveCashBook and ChooseFolder. QtFileDialogs runs real dialogs for them, and the test double ScriptedFileDialogs records each request as a Call of Kind Open, Save or Folder, then hands back a queued answer. The report starter that the main window now wires up needs a file to write PDFs into, so the interface gets a pure virtual SavePdf. Every implementer must then override it. On the Qt side I build the PDF dialog from CreateSaveDialog and only swap the name filter and the default suffix, so it keeps the cash-book dialog's overwrite behaviour.

In the double I add its own Kind, SavePdf, instead of reusing Save. That way a test can tell which dialog the code under test asked for, and a cash-book save can't pass for a PDF export. initialName is used for both save kinds now, so its comment has to say that. Tests should check that the double records kind, start folder and initial name, and that an empty queued answer counts as cancelled.